While an album song plays, its lyrics lookup repeats on every tick, and each repeat opens the whole album again even when the album holds no lyrics for that song. The repeat should then check only the library file under the song's name. Lyrics added there while the song plays should still appear, even if the album file is no longer readable.

Today lookUpAlbumLyrics calls albumSongLyrics on every lookup. That function opens the album with its key, looks for a lyrics member, and then presumably falls back to the library folder. When the song has no lyrics, the controller's periodic repeat does all of that again each tick, reopening the album for nothing. What I need is one answer, worked out once per song: where would its lyrics be? That is the library path, libraryFolder plus songNameKey of the member's name plus ".lrc", and a flag saying whether the album has a lyrics member for it. I'm putting this in the lyrics module as albumLyricsPlace next to albumSongLyrics. It reuses openAlbum and lyricsMemberOf, and it rejects an ordinal outside 1 to members.size() with InvalidInput.

In the controller I cache that place with the album path and ordinal. A repeat lookup (not fromPlay) for the same song whose place has no album member only checks whether the library file is a file and loads it, so it never touches the album. A fresh play, or a different song, drops the cache and rebuilds it after the full lookup misses. If inAlbum is true I keep the full path, since the member is found there. The test should play an album song with no lyrics, move the album away, write the library .lrc, tick the timer, and expect four lines.